After a crash, the tunnel host undoes whatever its state file says it changed: it deletes the named link and restores whatever resolv.conf the file points at. At present it trusts that file completely. It deletes a link by name alone, even if that name now belongs to some other interface. It writes back to any path the file names. It also expects the state folder to exist already. Recovery should only undo what this host can tell is its own. A record it cannot vouch for should be left in place. A missing state folder should be created for root alone.

Right now a `RecordedChanges` identifies the link only by `tunnelName`. `ChangeRecord::begin` takes a path and a name. `recoverAfterCrash(statePath)` replays whatever the file says, and the link is undone through `RtNetlink::deleteLink(name)`. A name is a weak identity. Between the crash and the next start, the qvpnN link may be gone and the name reused. The file could also name something that was never ours, such as eth0. The resolv.conf backup carries its own path, so restoring it writes to whatever that path is.

I'll record the interface index next to the name, so `begin` gets `tunnelIndex` from the opened device. I'll switch `deleteLink` to take an index, and on recovery delete only while that index still carries the recorded name. ENODEV still counts as done. The decoder should refuse a record whose name does not fit the qvpnN pattern or that lacks an index: "eth0", a bare "qvpn" and "qvpn0;x" are all rejected. I considered deleting by index alone, but that fails the same way once an index is reused, so both have to match.

For DNS, `recoverAfterCrash` gets the resolv.conf path this host is configured with. If a record names a different file, the whole record is refused and stays on disk for whoever knows which file it meant. I won't restore part of it. Reading and writing the state file should go through the trusted-path checks. The provider also checks the resolv.conf parent folder when `DnsMode::resolvConf` is in use. The state folder is created with mode 0700 when missing. The header comments need to say all of this.

Tests should cover these points. The decoder round-trips `tunnelIndex` and rejects the bad names and any record with no index. Recovery takes the resolv.conf path. Creating a provider with a nonexistent state folder leaves that folder at mode 0700 with the state file inside.